When a write to a file stream falls short, because the disk is full or a file-size limit is reached, nothing tells the caller. Bytes that were buffered earlier can be lost when a later flush fails, yet the write that triggered the flush still reports every byte as written. Exports then replace files with truncated output or give no useful message. A short write should show up in the count the write returns. The stream should also keep the system's reason, so that callers such as export can report it (for example "File too large.").

Today WriteFully takes only a descriptor. It loops until `::write` returns zero or an error, then quietly returns the partial total, and errno is lost. BufferedWrite calls FlushStream and ignores what it returns. If the pending bytes fail to reach the file, the new bytes are still buffered or written, and the caller is told n. StreamLength flushes before it calls fstat, so a final flush can fail there without anyone noticing.

I'll pass the stream into WriteFully so that it can record the first failure in a new writeError field. That is errno for a failed write, or EIO when the write returns zero. Later failures never overwrite the first reason. FillRecord resets the field. FlushStream becomes a bool. When the flush fails, BufferedWrite returns 0 instead of taking the new bytes. I could return the earlier bytes' count or take the new bytes anyway, but those bytes were already reported as accepted. A zero is the only count that makes the current caller notice. A public accessor returns the error number, 0 while every byte arrived, and -1 for an invalid stream.

The test uses RLIMIT_FSIZE with SIGXFSZ ignored, so an over-limit write fails with EFBIG instead of killing the process. It pins three cases. First, a direct write of 10000 bytes, probably larger than the buffer, under a 6000-byte limit returns 6000 with EFBIG. Second, 100 buffered bytes followed by a large write under a zero limit returns 0 with EFBIG, because the flush failed. Third, 100 buffered bytes with no error yet, then StreamLength, gives length 0 and EFBIG. An unused stream number gives -1. I read the results under test into locals and restore the limit and signal handler before the EXPECTs that check them, so gtest's own output isn't cut off by the limit.

Export callers need to check the new error and add the system message to their dialog. The export tests expect "Error writing to the file.\n\nFile too large." for a small export that fails only at the last flush, and also for a large export that falls short part way in comma, JSON and XML formats. In both cases the old file must stay untouched.